Ridgeview forgets two things between runs. The Open and Save dialogs always start in the same place instead of the folder I last used, so every session begins with navigating back to my prints. The new "Exact pixels" option (show reductions by picking pixels instead of area-averaging) also resets each time. Both should be remembered with the other view settings in the current user's registry key. Smoothing stays on by default. When a file is named on the command line, that file's folder should count as the last used, not the stored one.

The settings header describes six values stored under "Software\WTL\Ridgeview": TitleBar, ScrollBars, Full, Image, Scroll and Zoom. Each has a fixed byte layout, and the order of reads and writes is spelled out. ReadSettings queries Full, TitleBar, ScrollBars and Image, and then Scroll and Zoom only when Image is not empty. WriteSettings stores all six in one transaction. Nothing records the dialog folder or the smoothing choice, so both are lost on close.

I am adding two values. "Folder" is a UTF-16LE string with a zero terminator, stored exactly like "Image", and empty means none. "Smooth" is one binary byte, 1 when reductions are area-averaged and 0 when they are picked ("Exact pixels"). ViewSettings gains a std::string folder, empty by default, and a bool smooth that defaults to true, matching today's behaviour. The defaulted operator== covers both fields without further work. I am also noting the existing zoom range 0.0625 .. 10000 in the layout comment, because ReadZoom already rejects values outside kMinZoom..kMaxZoom and the table should say so.

The reader's ReadImage already handles the awkward cases. It accepts a string or expandable string without expanding it, requires an even size, a zero terminator and only zero units after it, and returns empty when the value is too long. I could copy that logic into a ReadFolder, but I will factor it into a private ReadPathText(name) and call it from both ReadImage and ReadFolder. The decode helper takes the more general name DecodePathText. The rules then cannot drift apart, and ReadFolder is documented as "under the rules of ReadImage". ReadSmooth mirrors ReadFull and ReadScrollBars, using an exact-size read where any nonzero byte means true and a missing or wrong-size value gives the default true. On the write side, the existing rule for unusable paths also applies to folders: invalid UTF-8, an embedded zero, or more than kMaxImagePathUnits - 1 units is stored as empty.

Order is part of the contract, so I am appending rather than interleaving. Reads go Full, TitleBar, ScrollBars, Image, then Scroll and Zoom when there is an image, then Folder, then Smooth. Writes go TitleBar, ScrollBars, Full, Image, Scroll, Zoom, Folder, Smooth, still in one transaction so a crash leaves one complete set or the other. With RestoreImage::No, Folder joins Image, Scroll and Zoom as not read. The file named on the command line supplies the last-used folder, so a stored one would be wrong. Smooth is read either way.

Elsewhere, the frame has to feed the stored folder into the Open and Save dialogs and record changes to it. It also needs an "Exact pixels" checkable item in the Options and context menus, wired to the inverse of smooth. The header comment's counts ("six" to "eight") and the read-order description need updating. The value names become kFolderName and kSmoothName, next to the others.

Tests should pin down several things. An empty store gives an empty folder and smooth true. The exact bytes are a UTF-16 folder with its terminator, a two-byte zero for an empty folder, and one byte for Smooth. Values written must read back equal. With RestoreImage::No the folder must come back cleared. The journals must show Folder and Smooth queried last, both with and without a stored image, and exactly one write covering all eight names in order. The frame test must see the extended read and write lists.